The stream analysers read a chunk and write their log lines in a single step, so their decoded findings can't be inspected or reused without going through the log. Parsing should be separated from logging, and the MLP tests should be updated to use that split.

Today the MLP tests call AnalyseMLP with the analysis, a start position and a byte count. That one call both parses the bytes held in analysis.table and logs the result. The analysers are being split into three pieces. analyserInput builds an input from the table, position and count. A describe step (here describeMLP) turns that input into a description. logDescription writes the description into the analysis. The MLP test file has to move to this form, like the DTS, VC1, robustness and locale tests and the fuzz harness. I would not keep a thin AnalyseMLP wrapper for the tests. Calling the pieces directly tests the same path the other callers now use.

Behaviour must not change. In the edge test, a sync of five bytes with count equal to its size still logs nothing. Extending the count by one still logs exactly one line. So the rule that the last byte is not reported stays pinned through the new path. The helper keeps its zero tail padding, which defaults to 8.